Several ConnectionRecoverer tests build the recoverer before the FakeConsumer it drives. C++ destroys locals in reverse order, so the consumer is torn down while the recoverer, and possibly its retry thread, is still alive. A back-off retry or shutdown that touches the consumer in that window uses an object that no longer exists. This can make the tests flaky or crash them under sanitizers or on a loaded machine. Every such test should keep the consumer alive for the whole life of the recoverer and any thread it runs, and should say so where the consumer is declared.

Today the tests declare `ConnectionRecoverer r` (sometimes with a back-off of 1 ms, 2 ms or 60 s) and then `FakeConsumer c`. `recover_connection(&c, kId)` then hands the recoverer a raw pointer to the consumer. At the end of each test, locals are destroyed in reverse order of declaration, so `c` goes first and `r` goes second. For the whole time `r`'s destructor runs, the pointer it holds points at a destroyed object.

This matters most in the tests that involve retrying. RetryOnItsOwnThreadCanFinishAndRestart, BackOffDoublesUpToThirty and DestructionDuringABackOffWaitReturnsAtOnce all use short or long back-offs. Their names suggest the recoverer has a retry thread that may still be waiting, or about to wake up and call into the consumer, when the scope ends. If that thread fires between `c` going away and `r`'s destructor stopping it, it calls into freed memory. The tests that don't wait on back-off carry the same latent hazard if any work is still pending. So I am fixing every test in the file that declares the pair in this order, not only the obviously timed ones.

The smallest correct fix is to declare the consumer before the recoverer, so destruction runs the other way round. `r`'s destructor, which probably joins or wakes its retry thread, then runs while `c` is still valid. Alternatives would be an explicit reset or stop on the recoverer at the end of each test, or putting the recoverer in its own inner scope. Both add noise to every test and are easy to forget in the next test someone writes. Changing the declaration order fixes the lifetime itself, and a short comment on the consumer line records why the order matters, so nobody "tidies" it back.

In DestructionDuringABackOffWaitReturnsAtOnce the pair sits inside an inner block that measures how fast destruction returns. Reordering inside that block keeps the timing scope the same: the recoverer is still destroyed at the closing brace, and the consumer after it. `LogCapture capture` stays first where it appears, so it still outlives both and still catches anything logged during teardown. Setting `m_authenticated`, `m_connected` and `m_logged_in` after construction is unaffected, because the recoverer only sees the consumer once `recover_connection` runs.

Other tests may have the same ordering problem, for example AServersTextInAFailedStepIsLoggedBoundedAndEscaped or ApplicationMayEndTheConsumerOnTheLastFailedResubscribe. I still need to check them, and any other test file that pairs a recoverer with a consumer. It is also worth checking whether the recoverer's destructor really stops its thread before returning. If it doesn't, reordering alone won't be enough.

No new test is needed. The fix is to the tests themselves, and the behaviour they check does not change. What should hold afterwards is that the suite runs clean under a sanitizer and under repeated runs, with no use-after-free reported during teardown. The destruction-timing test should still return promptly despite its 60-second back-off.